In the key editor, removing the last entry from the emulation library leaves it empty, and which rows appear checked is then undefined. The cursor row should still show as checked, and no other emulation row should. This keeps the selection display consistent when nothing is left to select.

The test that removes entries until the emulation library is empty already checks that the library and the work emulation lists are empty and that loadedEntry for kCategoryEmulate returns -1. It says nothing about row check marks. With no loaded entry, the highlight code probably has no index to mark. It may then clear every row, or leave a stale mark on a row whose entry has just gone. I want the empty state to behave like the normal one: the cursor row, kEditorFirstEmuRow, stays checked, so the display still shows where the cursor is.

I still need to look at the code that sets checked state and see how it handles an index of -1. The fix probably ties the check mark to the cursor position rather than to the loaded entry. The test should pin down that kEditorFirstEmuRow is checked and that each of the next eight rows is not. Printing the row offset on failure shows which row went wrong. After that, the existing clicks confirm that remove and row clicks do nothing.